In the fixed-client-size test, when one window's size or its minimum/maximum check fails, the failure message does not say which form it was. That makes a mismatch hard to track down. Each failure should name the window that failed.

FixedClientSizesAndTheConditionsTabOrder walks a table of windows, among them Form8Window and Form2Window, each paired with a width and height in twips. For each one it checks that size() matches the twips converted with TwipsToPixels and TwipsToPixelsY, and that minimumSize equals maximumSize. The loop has only EXPECT_EQ on QSize values. A failure prints two sizes and the line number, and every window shares that line, so I can't tell which form is wrong. I'll put a SCOPED_TRACE with the window's metaObject()->className() at the top of the loop body. That tags both expectations without rewriting the table or adding a message to each assertion. ShownWindows already reads class names from the metaObject, so this matches. A hand-written label column in the table could drift away from the real class, which is why I prefer the class name.

While I'm in the file, I'll drop the braces around the single-statement for loop in ShownWindows. The nested if stays, so its behaviour is unchanged, and it matches the brace-less style of similar one-statement loops elsewhere in the project. No assertions change, so the test checks exactly what it checked before. The only difference is that a failure now names the offending window.